When a start-up check finishes, its result message can appear while the check window is still on screen, and a composed message ending in line breaks leaves an empty band under its text. The check window should be gone before the result shows, its last percent kept, and the message should carry no trailing blank lines.

The start-up test only tolerates the current behaviour. It looks up "checkWindow" with testing::topLevel, which probably finds only visible windows, and accepts the window still being open while the message box is up. Whether a window turns up at all depends only on whether the case records a percent at the message. On the bridge side, showMessageHere hands the text to QMessageBox unchanged, so a text composed with closing newlines shows an empty band below the message.

I want the text trimmed where the message box is built: every trailing '\n' is chopped in WindowBridge before the box is made. That way every caller is covered, and the composers stay as they are. The order of hiding the check window before the message still needs a look in the code that drives the check. The test should pin three things. testing::topLevel must return nullptr for "checkWindow". The box text must not end in a newline. The window found among all of QApplication::topLevelWidgets must exist exactly when percentAtMessage is non-empty, and its percentLabel must keep the last percent. A quick check that never showed a percent must leave no window at all.